The differential fuzzer offers a `--shrink` mode that is meant to minimise each failing formula. It should be dropped entirely, from the command line, the settings and the failure path. Fuzzing and benchmark runs should otherwise behave as before, still printing a reproduction command for each failure.

Right now `--shrink` sets `settings.shrink`. When a fuzz case fails, the fuzzer prints the reproducing command line (large, shape, seeds and the option set). If the flag is set, it then calls `shrinkFailure`. Per its header comment, that function minimises the formula using brute force when it can decide, and depqbf otherwise. I want the whole feature gone. It should not be left half-present: no usage text, no flag parsing, no `shrink` field in `DiffSettings`, no declaration, and no call site in `Fuzzer`.

After this, `--shrink` probably lands in the unknown-argument handling like any other unrecognised option. That branch still needs a look so the error message is sensible. The definition of `shrinkFailure` lives elsewhere and has to be deleted along with its build entry. Otherwise it is a dangling definition, or an unused object that gets compiled in. A test should check that a failure still prints the reproduction line and returns false, and that the usage text no longer lists `--shrink`.